In the plan window, a single Ctrl+Z after a gesture does not always restore the layout exactly. Depending on how the drag snapped, to the grid, a corner or a track end, and with or without a turn, Undo takes back too little or too much. Bringing lost objects back into view cannot be undone at all. One Undo should reverse exactly one gesture.

The steps a gesture records do not reliably form one undo group of their own. GrabHandle and ReleaseBand select with a group-start flag of 0. HitMember passes 1 only when Shift is held. Without Shift, when DeselectAll has nothing to record, the selection joins the command before it. MoveSelectedMembers always records its move with 0, and it records even when the snapped delta is zero. A gesture that changed nothing still leaves a step for Undo to take back. I am adding GestureGroupStart to CTool, built on the existing GestureOpenedUndoGroup. It returns 0 once a step since the press has opened the group and 1 otherwise, and every gesture step uses it. I am also skipping moves whose dx and dy are both zero.

BringLostObjectsIntoView swaps m_rcRubberBand for the page and hit-tests against it, and it records nothing. I am replacing that with LiesWhollyOffPage, which tests the member's bounds against a page running from (0, 0) to its width and down to minus its height. Before each move I build a kStepRestoreProperties step holding a clone of the member, and I push it after the move. Only the first step opens a group, so one Undo brings every member back. Tests should drag, snap and turn tracks, groups and wizard pieces, then check that a single Ctrl+Z restores the layout byte for byte.